The web browser controller's helpers (the address-bar editing, the bookmark screens, the sign-in sheets) are each allocated on their own and hold the browser through a weak pointer. Every handler has to lock that pointer and bail out if the browser is gone, which duplicates lifetime logic and lets a helper outlive the browser it serves. I want these helpers to live exactly as long as the browser that owns them and to reach it directly. Any delegate pointer they hand out should still keep the browser alive, and editing behaviour must not change.

Today `VKWebBarEditing` stores a `std::weak_ptr<VKWebBrowserController>` and derives from `enable_shared_from_this`. Each entry point (begin, accept and end editing, selecting a history row, `endFieldEditing`) starts by locking `m_browser`. It returns if the browser is null, then goes through `browser->`. When it creates the history controller, it hands itself over as delegate via `static_pointer_cast` of `shared_from_this()`. The end-editing and history-selection paths also take `keep = shared_from_this()` so the editing object survives calls that might release it.

That weak link is the cost of making the helper a separate heap object the browser merely points at. The helper can never be alive without a browser that wants it, so every null check on the browser is dead weight. The part that matters is lifetime: the delegate pointers the helper gives out. I am making the browser own the helper as a plain member and giving the helper a `VKWebBrowserController&`. The helper then drops `enable_shared_from_this`, and every `browser->` becomes `m_browser.`. The checks that still mean something stay: `webView()` and `navigationView()` can still be null.

For the delegate I want a shared pointer whose type is the helper's delegate interface but whose ownership is the browser's, so I plan to use `m_browser.sharing(*this)`. That is probably an aliasing constructor over the browser's own control block. The other route the code suggests is to keep the helper on the heap and only swap weak for strong pointers. That would keep two lifetimes to reason about, so I prefer aliasing into the browser. The `keep` guards become `m_browser.shared_from_this()`: holding the browser holds the member, which is what those guards protected in the first place.

There are some edge cases. `shared_from_this()` on the browser only works once a `shared_ptr` owns it. So the helper must be constructed with a bare reference and must not ask for a shared pointer until an editing callback runs. Begin-editing creates the history controller lazily, which fits. I still need to check whether `setHistoryDelegate` stores its pointer strongly. If it does, the chain browser → helper → `m_historyController` → delegate → browser is a cycle, and it would only break in `dismissHistoryController`. A weak store avoids that. Behaviour inside the methods must stay as it is: accepting empty text in the location field restores the URL, a search remembers `m_lastSearchQuery`, an unparsable address falls back to a web search or the load-error alert, and end-editing restores the URL and slides the bar up only when nothing is loading.

Other code has to change too. In the header the member becomes a reference and the constructor takes `VKWebBrowserController&`. The class comment should say the browser holds it as a member and that the bar and the list reach it through pointers that share the browser. The browser controller needs the `sharing` helper and must hold these objects by value. The bookmark screens and sign-ins get the same treatment. In the sign-ins, `presentAfterDelay` captures a weak pointer to the browser instead of to itself, and the `m_sheet.lock()` checks become `!m_sheet.expired()`.

A test should check that the delegate pointer given to the history controller keeps the browser alive while held and does not hold it otherwise. It should check that the end-editing and history-row paths run to completion when the last outside owner releases the browser partway through. It should also confirm that accept and end editing still make the same calls on the browser as before, in particular restoring the URL only when the web view is not loading.